When a test's environment is missing something it needs, such as Xvfb not starting for the display-loss test, the test quietly skips. Under CI that hides broken test setups as green runs. On CI, missing prerequisites should fail the run. Locally they should still just skip.

Right now MainWindowDisplayLoss starts a TPrivateXServer and calls GTEST_SKIP when Name() comes back empty. That means a CI image without Xvfb, or one where Xvfb breaks, never exercises the killed-server path, and nobody notices. The same pattern appears in other tests: the xdotool check in the preview-window test and the small-disk mount in the conversion tests. So I want a single shared helper in the support headers rather than an environment check copied into each test. I'm making it a macro, SKIP_OR_FAIL_UNDER_CI, that streams a message the same way GTEST_SKIP does. That way each call site keeps its message.

Here the change is just the include plus the swapped macro. The skip message "Xvfb could not be started" stays as is. There is one edge case elsewhere. A small disk can be legitimately refused, so it needs a conditional form of the macro. That does not apply to an X server that fails to start, so the plain form fits here. A test of the helper should check two things: outside CI it still skips, and under CI it reports a failure with the message.